When saving or removing a mark fails because of the file system, the message says only that the mark "cannot be written", followed by GDAL's or SQLite's text. That text is often just "disk I/O error". A user whose disk is full, whose quota is used up, who has hit a file-size limit or whose medium is read-only gets no hint of what actually went wrong. The message should name the system's reason in these cases, for example "(File too large)", so people know whether to free space, raise a limit or move the store.

Today, `MarksStore::Data::Write` and `MarksStore::Remove` turn a failed StartTransaction, CreateFeature, DeleteFeature or CommitTransaction into an error built by `Failure("written", QuietErrors::Last(...))`. `QuietErrors::Last` returns GDAL's last message, or a fallback such as "no transaction can be started" or "the mark cannot be stored". When SQLite hits ENOSPC, EFBIG and the like it usually reports a generic "disk I/O error", so the real cause is lost before the message is built. The C library still records it in errno, though.

My plan is a small helper in the anonymous part of the file, next to `FindColumns` and `Quoted`. It takes an errno value and the fallback text, starts from `QuietErrors::Last(otherwise)`, and appends " (" + strerror(cause) + ")" only when the cause is ENOSPC, EDQUOT, EFBIG, EROFS or EIO. I keep the list narrow because errno is a leaky signal. GDAL, SQLite and the libc may set it on paths that succeed, for example when probing a file that isn't there (ENOENT). Appending whatever errno holds would often add something misleading. The five chosen codes are the ones that really mean a write of the file met a limit or a broken medium. I also don't replace GDAL's message, because it may carry useful detail.

To keep a stale value from an earlier call out of the result, I set errno to 0 just before StartTransaction in both `Write` and `Remove`. Every later failure in the same transaction reads errno directly, so whatever the last failing syscall left is what gets reported. The rollback calls come after the message is built, so they can't overwrite it. The includes probably need cerrno and cstring for errno, strerror and the constants. EDQUOT isn't in standard C, so it's worth checking that it is defined on every platform we build for. Removal failures from DeleteFeature take the same path, since that branch already shares the message with a failed commit.

The existing full-disk test already forces a write failure and checks for "cannot be written" after the bar in the report. Its assertion that the earlier marks survive should stay as it is. The failure it forces surfaces as EFBIG, so I'll add an expectation that the report contains "(File too large)". That pins down both that errno reaches the message and that the strerror text is wrapped in parentheses.